Standard dialogs open with keyboard focus on the OK or Cancel button rather than on the first input field. A user must click or tab into the field first, and then has to clear the prefilled default before typing. The dialog should open on its first editable field with the current text selected, so that typing replaces the default and Return confirms.

In TStdDialog::showEvent the dialog fixes its size and centres itself on the primary screen, but it never decides where focus goes. bbOK and bbCancel are created before the subclass builds its fields, so they come first in the focus chain and the first Tab stop is a button. The fix belongs in showEvent, just before QDialog::showEvent runs. Putting it there means no subclass needs its own setFocus. If a subclass has already set focus on something other than the two buttons, I keep that choice. Otherwise I walk nextInFocusChain from the dialog itself, stop when the chain comes back to the dialog, skip bbOK and bbCancel, and take the first widget that is enabled, visible to the dialog and has TabFocus in its policy. If nothing matches, focus is left as it is.

After focusing the field, I select its contents. QLineEdit and QAbstractSpinBox both have selectAll, but they need separate casts. Tests should confirm three things: focusWidget is the field, the text "7" is selected, and typing "42" then Return gives mrOk with "42" as the value. The rule dialog should produce "5" instead of its default.